When the preferences file can't be read, the app silently starts from empty defaults. The customer loses the chosen interface language and is never told why. The same is true after a damaged registry is replaced by the seed: the language isn't kept beside it. Wanted: a notice at start that the preferences were reset, with the language kept so the app stays in the customer's language.

Today the damaged-files flow test checks that a set-aside registry is replaced byte for byte by the seed. It also checks the sign-in alert "WASignInView.SettingsReset". For a damaged preferences file, nothing is expected: the next alert after sign-in must be none. The preferences store has no way to report that it could not read the file, as opposed to the file simply not existing. So the app cannot tell a first start from a reset. I plan to have the defaults remember that a read failed and hand out a one-time notice. The app start takes that notice, shows "WAWapp.PreferencesReset" and keeps the language in force.

The registry check changes too. The start now writes ApplicationLanguage next to the seed, so a byte comparison no longer works. The test should parse the plist, assert the language equals the test parameter, remove that key, and compare what remains to the parsed seed. For the preferences case, the test should pin down the alert text and that language() still equals the parameter. Then it dismisses the alert with panel button 0. A missing file must not trigger the notice, and the notice must come only once.